With the live response window open, the settled average response should be spoken exactly once, by whichever window the user is working in. When the user drags or types a number in the main window, the sentence may go unheard or be said twice.

When the live response window is shown, ShowLiveResponse wires up the step keys so the live window describes the field at once. The settled average probably goes out only through the live window's own AverageAnnouncement. A screen reader tends to ignore announcements from a window that lacks the keyboard, so the user working in the main window may never hear it. Announcing from both windows would make it heard twice. I want one sentence, routed once.

So I give the live window an OnAverageSettled callback. The main form owns the policy: if isActiveWindow(), it says the sentence through AnnouncerOf(*this), else through LiveResponse->AverageAnnouncement. The decision belongs to the form, not the live window, because only the form knows which window holds the keyboard. I still need to confirm that the live window calls the callback rather than also speaking itself. A test should pin down that one settling produces exactly one sentence.